The emulated trust domain currently has no measurement registers, as on a kernel before Linux 6.16. Because of that, every guest check run warns that the quote is not compared with them. This hides whether the registers check actually works. The emulator should show the registers by default, so runs stop carrying that blanket warning. The pre-6.16 case should still be tested on its own, through a dedicated emulator option.

Right now the parameterised GuestCheckInTd test copies each state's expected warnings and appends "registers" unconditionally. It does this because the emulated kernel exposes nothing under /sys/devices/virtual/misc/tdx_guest. Now the emulator lays out the measurements directory by default and serves MRTD, RTMR0 to RTMR3 and the configuration IDs there, and the fake kernel models writes as extensions. With that in place, the blanket append is wrong: a default run should warn exactly as its state says. So I compare the "warn" checks directly with state.warned.

The old behaviour should remain tested rather than vanish. I prefer a dedicated GuestState over keeping the append in the loop. I call it NoMeasurementRegisters and run it with --no-measurements and --device=upstream. It expects no failures, an empty failure message, and only the "registers" warning. Pinning it to one state keeps the pre-6.16 path distinct and stops it from masking other warnings. Other states that happen to depend on the missing registers would now show up as mismatches. Probably none do, but the whole instantiation list still needs a look after the switch.